Clicking a race in the list reads its files a piece at a time, in between rewriting the race list file and updating the display. The race list file is emptied first and then filled one line at a time, so a failure partway through leaves it short. The new-races file is also opened twice at different moments, so the two reads can disagree. A click should take in everything it needs at one moment, then show the race and write the race list file in one piece. The screen and the files should look the same as they do today.

Today `List1_Click` mixes reading and acting. It takes the selected id from `List1` and sets the header. It then empties the race list file with `emptyTextFile` and appends each pending id as its own step. Next it opens the new-races file a second time to scan race records, then the flash or weekly payoff file, then `SORT.dat` inside the ranks step, then the runner file. That last file stays open while the runner rows are filled and is closed at the end. Every file is read at a different point, and the race list file goes through a window where it is empty or only part written.

I want to split the click into two phases. A read phase collects everything into one value: the race id, the pending ids, the race records (only when races are pending), a flag saying which payoff file applies, the payoff records, the sort values and the runner records. A build phase then works only from that value. For files opened with `RecordFile` I read every record into a list, which keeps the current behaviour where a missing file is created empty. The sort values go in an optional, so "could not read" stays different from "read but empty". The ranks loop then runs only when the file was actually read, as it does now when `readValues` fails inside its step. The race list file is built as one byte buffer and written whole with `WriteWholeFile`. I could have kept `appendValues` and only moved the truncation, but the lines would still be written one by one. I need to confirm that `csvLine` plus "\r\n" gives exactly the bytes `appendValues` wrote, probably the same quoting and CRLF ending.

One double read stays: the pending ids still come from `RecordFile::readAll` on the new-races file, and the race records come from a second read of that file in the same read phase. Both now happen back to back, before anything is written. Each read keeps its own log step, so a failed read leaves its part empty and still gets recorded. The "race list" step name now appears twice, once for the read and once for the write. I need to check whether anything depends on the step names in the log.

The build side should act as it does now. `state.HorseCount` is set to the record count of each file before that file's loop. `CurrentRA` and `CurrentHR` take every record in turn, including ones that do not match, so after the loop they still hold the file's last record. The yellow header is set for each matching payoff only when races are pending. The payout grid, `GridHorseCount` and the bet grids update for each match. If the payoff file cannot be read, `HorseCount` becomes 0 here instead of keeping its old value. The runner count overwrites it later anyway. For runners, `HorseCount` is the number of records read, so a failed runner read gives 0, the same as the old reset. Runner rows then index the list with `w - 1` instead of `read(w)`. The inner loop variable becomes `col` so it does not shadow the new `c`. The header text moves into a helper that uses `listIndex + 1`, as the old `i` did.

The file_ops header and `<optional>` need including. The helpers stay in an anonymous namespace.

Tests should check several things. The race list file holds exactly the pending ids with the old formatting, and is empty when none are pending. A payoff match turns the header yellow only in the flash case. A missing `SORT.dat` leaves the ranks cleared and `SortTable` untouched. The runner rows match the runner file. A failing payoff read still writes the race list and shows the runners. `HorseCount`, `CurrentRA` and `CurrentHR` end with the same values as before.